The checker only needs each sheet picture's width and height, but it loads the whole picture to get them, so every pixel of every bitmap is read and decoded. That is wasted work on large sheets. The size should come from the headers when possible, and the result and any error must match what a full load gives.

Today openPicture builds a TPicture, calls LoadFromFile, and reads Width and Height from the graphic. For a bitmap, ReadBitmapStream parses the file header and then ReadBitmapInfo reads all the pixel data. The dimensions are already known once the info header is read. The catch is that the checker reports errors, so any shortcut must raise exactly what LoadFromFile would. I plan to give TPicture a static FileSize that uses a header-only path only when the registry maps the extension to TBitmap. In every other case, and whenever the bitmap path declines, it falls back to a real load. TBitmap gets ReadSize, which returns nothing in two cases: an empty stream, which the loader treats specially, and run-length compression, whose failures only show during decoding. For other formats the pixels are read as far as the file goes, so they cannot change the size or the error. ReadSize also rejects a description that is not a valid section with invalidBitmap. I'll move the file-header parsing into a shared helper so ReadSize and ReadBitmapStream agree. The height has to be the absolute value, because top-down bitmaps store a negative height.

The tests should compare FileSize against LoadFromFile for both size and failure. The cases to cover are plain, top-down, RLE, truncated, empty, .dib, bad-signature, tiny, non-bitmap and missing files. In the malformed-bitmap test, ReadSize must never yield a size, and whenever it does raise, it must raise the same error as the full load.